Syncthing keeps old versions of notes in a ".stversions" folder inside the vault, and today the walk goes into it. Every old copy then turns up in search and in task lists as if it were a separate note. The walk should skip that folder. Separately, when the parallel walk hands results back, folder visitor callbacks should fire for every sub-folder the walk descends into.

The walk skips folders listed in kSkippedFolders, which currently holds ".git", ".trash", ".obsidian" and "node_modules". Syncthing's ".stversions" is absent, so its contents are treated as ordinary notes and every stored version appears as a duplicate. Adding it to the same array keeps the skip logic in one place; the array's size grows from 4 to 5. I'll add a comment explaining why, since the name isn't self-evident. A test should build a vault with a ".stversions" folder holding a note and check that the note is not listed. Whether the skip matches on the folder name at any depth or only at the top level still needs a look.

Separately, the ParallelWalk replay loop pushes a child Folder onto its stack without calling visitor_.folder, so folder callbacks are probably lost in the parallel path. I'll call visitor_.folder with child->relative, guarded by a check that the callback is set, before descending. A test should check that folder callbacks arrive in the same order as in a sequential walk.